Operator passwords sit in the Operators table as plain text, and the signed-in operator's password is held in memory as well. Passwords should be stored only as hashes and never kept after sign-in. The shared test fixture still signs in with a password and reads the PassWord column back as text. It needs to follow the new storage so the account and login tests check the right thing.

Today the fixture's signIn fills TCurrentOperator with the UserId, UserName, PassWord and RoleType it is given. operators() selects PassWord along with the other columns and joins each row into "UserId|UserName|Mobile|RoleType|PassWord". Both assume the password is readable text that any test can compare. Once the current operator no longer carries a password, signIn has nothing to set, so I drop that parameter. The callers, such as the change-password test, pass only the ID, name and role.

Comparing the column against a literal no longer works, because a stored hash is not the password. I could decode the hash format inside the tests, but that would copy logic the data layer already owns. So passwordIs reads the stored value through m_db->storedPassword. It requires PasswordHash::KindOf to report Kind::Hashed and PasswordHash::Verify to accept the password. The Hashed check matters: a plain-text value left over from an older version must not pass as correct. That also pins down that saving a new password writes a hash. operators() drops PassWord from both the query and the row format, since hash text would make row comparisons useless. Any test that compared the old five-field rows probably needs its expected strings updated.